Working files are written under a fixed name, the target path plus ".tmp". Two runs on the same folder can collide on that name, and one of them can delete or overwrite the other's half-written file. A cleanup pass also cannot tell a leftover from a file that a running conversion is still writing. Each working file should get a name of its own that is never taken from an existing file. A song being worked on should be claimable exclusively, so that a second open of it, even in the same process, sees it as busy until the first is closed.

Today the atomic-write test expects the error text to name `path + ".tmp"` and checks afterwards that `path + ".tmp"` no longer exists, so the working file has one predictable name per target. `CreateNew` replaces an old file with an empty one, which is what the `CreateNewReplacesAnOldFileWithAnEmptyOne` test here pins down. That behaviour is fine for a target, but it is wrong for a working file, because a name already in use may belong to another run that is still writing it.

I want a `TFile::CreateUnique(folder, prefix, suffix, mode)`. It builds the name as folder, prefix, eight characters drawn from `getrandom` over 0-9a-z, and suffix, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it draws again, up to 100 attempts, and it never unlinks anything. I am not reusing `CreateNew` with a different name, since it removes an old file first, and that removal is exactly what must not happen. Besides the unique name, I want a `TryLock` built on `flock` with `LOCK_EX | LOCK_NB`. I choose `flock` over `fcntl` record locks because `flock` locks belong to the open file description. Two separate opens in one process therefore exclude each other, and closing a different descriptor does not silently drop the lock. `TryLock` retries on `EINTR` and maps `EWOULDBLOCK` to `lrBusy`. Any other errno means a file system that keeps no locks and becomes `lrUnsupported`, and callers fall back on the unique name alone. I also want an `Identity` built on `fstat`, so the conversion's working-file guard deletes only the file it made.

The edge cases I care about are the following. A refused draw must lead to another name while the existing file keeps its content. The requested mode must be honoured, so that 0600 really gives 0600. A `getrandom` failure must be reported as an error, not turned into a fallback name. The "create" and "lock" fault hooks should go through the same paths as real errors.

The atomic-write test has to loosen, because the name is no longer predictable. It should only require `path + "."` in the error text. Instead of probing a fixed leftover name, it should count the directory entries with `ListDirectory` and expect exactly one, the old file. Whether `WriteFileAtomically` now draws its name through `CreateUnique` is something I still need to confirm. The looser assertions probably assume it does.

The new tests should check several things. The unique name has the expected length (folder, delimiter, 3-character prefix, 8 random characters, 5-character suffix) and starts with the folder and prefix. With a hook that refuses every "create" except the second, exactly two draws happen, the second path differs from the first, the first file still reads "mine", and its mode is 0600. For the lock, two `OpenRead`s of one file give `lrLocked` and then `lrBusy`, and after the first is closed the second gets `lrLocked`.